Two rough edges in `qzmtool convert`.

First, a batch with `duck.dae` and `duck.zae` fails, because both would write `duck.qzm`. The only way out today is renaming files. I'd like a `--keep-extension` option that keeps the input's extension in the output name (`x.dae` → `x.dae.qzm`). It should work beside the input, with `-d`, and with `--parents`.

Second, a mistyped long option only says "unknown option or missing value: --scael". The message should tell these apart:
- an unknown option, naming it and suggesting the close options this command accepts;
- a known option whose value is missing.

Today `unknown_option_text` handles two cases. For a short option, it uses `optopt` and `letters_with_values` to say either "unknown option -x" or "option -x needs a value". Every long option falls through to one catch-all line that echoes the raw argument. The user can't tell whether they misspelled the name or forgot the value, and nothing points to the right spelling. The extension problem comes from `output_beside`, which always strips the extension before adding ".qzm". Inputs that differ only in extension therefore collapse onto one output, and `check_outputs_distinct` rejects the run.

For the missing-value case on a long option, I rely on `optopt` carrying the option's value when getopt knew the name but found no argument. That value is `spec.letter` if the option has one, else `LONG_ONLY` plus its index in `OPTIONS`. I match a spec when all of these hold:
- it takes a value;
- the argument has no '=';
- its name starts with what was typed, since getopt accepts a unique prefix, so "--sca" means --scale;
- `optopt` equals that value.

Only then do I report "option --scale needs a value". Anything else becomes "unknown option '--name'", with the name cut at '='. That way "--scael=3" and "--scael 3" read the same.

Suggestions come from a new `suggestion` helper and consider only options whose `commands` include the current command. Proposing an option the command rejects would just lead to the other error, "is not an option of". A prefix match comes first, because a truncated name probably means the user stopped typing, and an ambiguous prefix should list every candidate. Failing that, I use edit distance with adjacent swaps counted as one edit, because transpositions like "scael" or "jbos" are the usual slips. A suggestion needs:
- at most 2 edits;
- fewer edits than the typed name has letters, so a one-letter name doesn't match everything;
- the fewest edits among candidates, with ties all listed and joined with commas and a final "or".

An empty name yields nothing. I considered reporting only the single best match, but ties are real and listing them is cheap.

`unknown_option_text` now needs the command, so its one call site in `parse_tool_args` passes `command`. The short-option branch stays as it is. An argument that doesn't begin with "--" keeps the old wording.

For `--keep-extension`, I add a `CONVERT`-only flag that sets `convert.keep_extension`, plus a usage line. The flag is threaded through:
- the new `ConvertArgs` field;
- `output_beside` and `output_with_parents`, which take a defaulted flag so other callers are untouched;
- `output_for` in the convert code, which passes it along.

`check_outputs_distinct` also takes the flag, probably so that a clash between inputs that differ only in extension can point to it. The usage says the flag does not combine with -o or standard input. Whether that combination is rejected or simply ignored still needs a look in the convert argument checks.

Tests should pin down the exact first line of standard error for "--scael 3", "--scael=3", "--jbos" and "--keepextension". They should also cover a value-taking option given last without its value, a unique prefix without its value, and a name too far from anything, which gets no suggestion. For output naming, the tests should show x.dae giving x.dae.qzm beside the input, in DIR, and below DIR with --parents. They should also show that duck.dae and duck.zae no longer clash.